When a maker node is already installed, setting it up should look for a newer release only if the node is switched on in its settings. A disabled node should make no network request at all. An enabled one should check the latest manifest once, keep the installed version, report its enabled state correctly, and never download the binary during setup.

The test asserts that node_setup, given a folder holding settings.json and an installed tamsels-node-1.2.3, ends with fetching false, version "1.2.3", and enabled matching the settings file. It also asserts that /app/node/latest.json is requested exactly once when enabled and never when disabled. The setup path probably needs a guard so that the background update check starts only when the loaded settings say enabled. The alternative is to check for updates unconditionally and ignore the result, but that still makes a request for a node the user has turned off, which is what the request-count assertion rules out. I also want the "fetching" flag to clear in both branches, so the disabled case cannot leave it stuck true.

I am not passing the install-on-demand flag (the trailing false). Even with a newer published entry, setup must not pull the .gz, so I check that count stays zero across both runs. Each run uses a separate folder under root, which keeps the settings from leaking between them. Both nodes go into nodes so the fixture cleans them up. I wait with eventually on the lock-guarded fetching flag rather than sleeping, because the check runs asynchronously.